The screen-reader view of a calculation hands over the whole text every time: the display's reading and the history list's row names can run to millions of digits, which nobody listens to and which crosses the accessibility bus in full at every query. Assistive technology should get only the start of a long text, clearly marked as cut short, with short texts unchanged.

Today ReadingOf takes the display's CurrentText up to the ';' the shell appends and returns speechOf of all of it. History rows are inserted with their full text, and that text probably serves as their accessible name too. So a huge result goes to assistive technology whole at every question. I'll add one cap, kAccessibleTextCap (1000), declared in the accessible header beside the display's accessible name. A Qt-side helper, accessibleCapped, takes a QStringView and returns it unchanged when it fits. Otherwise it returns the first cap characters plus "…". If the character at the cut is a low surrogate, it keeps one fewer, so a surrogate pair is never split. HistoryLink::insert sets Qt::AccessibleTextRole only for rows longer than the cap, so short rows behave as before.

The display reading works on UTF-8, so there I cut the string_view with utf8::cut. Probably that lands on a character boundary, but I should confirm it. The cap there counts bytes, not QString units, so the comment must say so. I append kEllipsis before speechOf, so a cut-short reading is spoken with its "…" ("以下略"). A text that fits goes through speechOf exactly as before. Tests should pin both sides of the cap, the trailing ellipsis, and a surrogate pair at the boundary. They should also check that the input stays an editable text with a short name at lengths past InputEdit::kLong.